The contact sheet's second message-box mock-up is drawn over "背景图片3" when it should be over "背景图片2". The preview should show the message box on the intended background, so reviewers judge the skin against the picture it is actually meant for.

In DrawContactSheet, the first row of mock-ups follows the heading about message boxes and clocks over the first plain colour and the backgrounds. It draws a message box over "纯色图片1", a second message box over "背景图片3", and a clock over "纯色图片1". The second box names the wrong background. I need to check whether "背景图片3" is even present in a typical SkinSource, and how sheet.Picture handles a name that is missing. If the lookup fails quietly, the mock-up probably renders over nothing useful.

The fix is only to pass "背景图片2" to sheet.Picture for that MessageBox call. The "提示：" caption, the row layout, NextRow(270) and the Christmas row stay as they are. I won't add a fallback inside Picture, because that would hide naming mistakes elsewhere. A test should render the sheet from a skin that has "背景图片2" and check that the second mock-up in that row uses that image.